On the MySQL wire, the role a statement needs (read, write, DDL) is worked out from the SQL text without MySQL's own lexical rules, such as backslash escapes and "#" comments. A statement can therefore be classed under the wrong role. The check should read the text the way MySQL does, and it should apply only to connections that have an account.

Today executeStatement passes the raw SQL to wireCheckPermission. That helper works out the needed role itself, and it reads the text without MySQL's dialect. A backslash-escaped quote inside a string literal, or text after "#", can shift where it thinks a literal or comment ends, so the read, write or ddl it reports may differ from what the MySQL entry will actually run. I will split the work. The MySQL side classifies the text with mysqlOperationRole, and the access layer gets a new wireCheckRole that takes the role string ("read", "write", "ddl", or empty) already decided by the caller. I prefer this to teaching wireCheckPermission about dialects, because pgOperationRole can feed the same entry point. I am keeping wireCheckPermission for now; whether other callers still need it is worth a look.

I will guard the check with conn.authUser, so a connection without an account skips it entirely. I still need to confirm how wireCheckPermission treated such connections before. The denial keeps kErTableAccessDenied with "42000", and the no-database check still follows it. Tests should cover several cases: a write hidden behind a backslash-escaped quote or a "#" comment gets the write role, a read-only account is refused it, and an unauthenticated connection passes.